The job context's fields (working folder, job name, parameters, program options) are public members that any code can assign directly. We want them reachable only through read accessors plus explicit setters, so that every change goes through one controlled point. All callers, including the combination dialog and the tests, must keep working.

ContestoLavoro now hands out parametri() and opzioni() as read accessors and no longer exposes the raw members. TDlgInputCombi2's constructor still reads datiGlob.contesto().parametri.normativa and contesto().opzioni.coeffTorsione as plain fields, so it won't compile. The fix here is small: switch both reads to the accessor calls. The logic stays exactly the same. The normative still goes to m_regole, and the torsion default is still computed from modoTorsioneListe() and coeffTorsione != 0 whenever no explicit torsione is passed.

I'm not reaching for a mutable reference getter, even though it would let code like l.contesto().opzioni().x = ... assign in place. That would undo the encapsulation. Writers instead copy the struct, edit it and call impostaOpzioni or impostaParametri, as the tests now do. Other readers across the project still need a look. The existing dialog tests should keep passing: the grid should have 4 rows when coeffTorsione is 0 and 5 rows once it is set to 1, with the extra Etx row.